The encryption-method dialog explains only the fourth choice, Argon2id, with a one-line "Lesbar nur mit Nachtwache 2.1 und neuer." under it. MD2, MD5 and SHA have no explanation, so users cannot tell what those three are good for, or how they differ from the fourth. Each kind of container should get a short plain note under its options. The note for the three should say what they do and what they don't. The fourth's note should say what it is for. Screen readers should speak the same note for each option, and the English build needs matching text.

Right now Form1's frame holds the four radio buttons at twip tops 480, 960, 1440 and 1920. A single label, lblStrongNote, sits at 2160 with height 585, and its text becomes the accessible description of CryptAlgOPT4 alone. StrongChoiceHeight is 1110 twips, and the window, the frame and the banner row are all stretched by that amount. The test pins the window at 289×246 and the button row at y 210. The original three options have no description at all. That is the gap: two kinds of container are on offer, and only one of them is explained.

I want one note per kind. The three original hashes form one kind, so their note belongs directly under SHA. The Argon2id option therefore has to move below that note, with its own note under it. The three original options keep their exact places: 480, 960 and 1440 twips, which in pixels are 16,29 / 16,61 / 16,93 inside the frame. That way the familiar part of the dialog does not shift. Argon2id moves to 3105. The extra height below the original layout grows from 1110 to 2490 twips. That gives a window of 289×338, a frame of 173×291, and the buttons and banner at y 302.

Both notes are built the same way: word-wrapped, aligned top-left, and indented 285 twips past the option's left edge so they line up under the captions. So I am pulling the label construction into a small AddNote helper instead of copying the block. StrongChoiceHeight becomes NotesHeight, because it now covers both notes plus the moved option. I considered a layout manager instead of fixed twips, but every other control on this form is placed in twips to match the designed positions, so I am staying with that.

The texts go through Text(QT_TRANSLATE_NOOP(...)) like the rest of the form, so the English build picks them up. The German original-kind note is long and contains umlauts. The test compares it via QString::fromUtf8, and the accessibility table gets it too. The English translation needs both new strings: "All three keep out the curious…" and "Keeps a secret. Opens only in Nachtwache 2.1 and newer." The accessibility expectations change as well. CryptAlgOPT1–3 now carry the original-kind note as their description. A new StaticText entry, lblOriginalNote, comes before CryptAlgOPT4. lblStrongNote carries the new strong text.

Edge cases are mostly about space. The long original note has to wrap inside the width it gets, and must not run into the Argon2id option. The strong note must fit inside the frame's contents rect and must not reach past its bottom edge into the group box border. On a different font a tall wrapped label could overlap, so I want the test to check the ordering, not just the pixels.

For tests, I am rewriting ControlsStandWhereTheyWereDesigned with the new window, frame, button and banner geometry. It also gets the three unchanged option rectangles and both label texts. A new test, EachKindHasItsNoteUnderItsOptions, checks four things. Option 3's bottom lies above the original note's top. The original note's bottom lies above option 4's top. Option 4's bottom lies above the strong note's top. The strong note lies within Frame1's contentsRect. The same test asserts that options 1–3 describe themselves with the original note and option 4 with the strong note. The English-forms test checks both label texts and the descriptions of CryptAlgOPT1 and CryptAlgOPT4.